Two small problems in the main window. When Getting Started is chosen and no web browser or other program takes the guide, nothing tells the user: the page simply never appears. The user should get a warning saying the Getting Started page could not be opened and where the file is, so they can open it themselves. The existing message for a missing guide should also give its path. Separately, Design Export should close on Escape as soon as it opens, every time. The keyboard focus should be inside the designer, so the key goes where a user expects.

The Getting Started test today catches the guide through a URL handler registered for the "file" scheme and compares what it caught with QUrl::fromLocalFile of the guide. That tells me the menu item probably hands the page to QDesktopServices::openUrl. That call only reports whether a handler could be launched. On a desktop with xdg-open it almost always succeeds, even when xdg-open then finds no browser and exits with an error. So the user gets silence. The message shown when the guide is missing also does not say where Tresko looked.

I want the failure to come from xdg-open's exit status, which means running it as a process and watching it finish rather than trusting openUrl's return value. I could keep openUrl and add a check afterwards, but there is nothing to check: the handler either launched or it did not. Running xdg-open asynchronously keeps the UI responsive, and when the exit code is non-zero I show a Warning titled "Getting Started". It says "The Getting Started page could not be opened: no web browser or other program to open it was found.", followed by a blank line and "You will find it at <path>; open it with a web browser." The missing-guide message should also include the full path of help/GettingStarted.html.

This changes the test harness. A URL handler no longer sees anything, so the catcher probably needs to stand in as the browser that xdg-open calls, with the paths it received available through opened(), and a mode where that browser fails. Because the work is now asynchronous, the tests have to wait with QTest::qWaitFor instead of checking right after trigger. The success case needs care: xdg-open ends right after the browser does, so a failure message would follow quickly. Waiting a short while and confirming no second message appears is a fair way to pin down that success stays quiet. The include of QDesktopServices and QUrl then drops out of the test, and QPointer comes in for the designer check.

The tests should fix several things. The missing-guide message must mention the guide's path. A successful open must reach the browser with exactly the guide path and produce no further message. A failing browser must yield exactly one message, with the title, the Warning icon and the full text above, and the browser must have been tried with the guide. I should not assert on xdg-open's internals beyond that, since desktop environments differ in how they pick the program.

Design Export is a separate problem of the same kind, where the user's experience and the code's assumptions differ. The Escape handling probably exists, but right after the ExportDesigner opens, the focus may sit on a widget outside it, possibly the MDI area or the main window. A real key press then never reaches the designer. I need the designer to take focus onto one of its own controls whenever it is shown, on the second opening as well as the first, since reopening may reuse or recreate the window.

The test for that activates the main window and waits until it is active, so focus is meaningful. It then opens the designer twice. Each time it checks that QApplication::focusWidget lies inside the designer, sends Escape to that widget, and expects the designer to be gone or hidden. A QPointer keeps the check valid if closing deletes the window. Sending the key to the focus widget, not to the designer directly, is the point: it is where a user's key actually goes.